The main card window's test has grown into one large file. It carries its own fake messenger and desktop, the five sample cards, temporary-database setup and widget helpers, plus checks of the drinking-window features. The window is being split into smaller parts: CSV export and import, ordering by drinking days, and the drinking-window field and colours. Each part needs tests built on the same cellar and the same open window. I want that setup written once and shared, and the drinking-window tests kept with their own feature, so this test covers only the window itself.

Today `TfrmSorvenaTest::init` does everything inline. It creates a `QTemporaryDir`, remembers the current directory and switches into the temporary one, and builds the database with `CellarSchema::createDatabase`. It sets `Ricarico = 1.5` and inserts the five `kCards` rows (B1, A1, C1, D1, E1), all with Anno 2019. It then wires a `CellarData` to a `FakeMessenger`, opens the tables, refills the value lists and constructs the `TfrmSorvena` with a `FakeDesktop`. `cleanup` undoes this in reverse order. The private helpers `child<T>`, `click`, `schede`, `sqlCodes`, `setCodes` and `openWindow` and the member pointers all sit in the test class, so no other test file can reach them.

That becomes a problem now that the window is being taken apart. Export and import move into a `CardExchange` that the window builds in `setupGrid`. Sorting moves into a `CardOrder` that listens to `DrinkFromBinder::dayStored`, which is why the binder is now kept in `m_drinkFrom` and not left as an anonymous child. The data set learns a ranked order, which probably backs ordering by drinking days. Each of these pieces is best tested against the real window over the same sample cellar. Copying sixty-odd lines of setup into every new test would let the copies drift, and a changed sample card in one place would quietly break the others.

So I'll lift the setup, the fakes, the card table and the helpers into a shared fixture with `setUp()` and `tearDown()`. `init` and `cleanup` shrink to those two calls. The fixture has to be a plain class and not a `QObject`. Qt's `Q_OBJECT` allows only one `QObject` base, and it must come first. The test class therefore becomes `public QObject, protected CardWindowFixture`. Protected inheritance keeps the helpers usable from the test slots without advertising them. A base class with virtual hooks, or a macro, would work too, but a plain mix-in is the simplest thing that lets several test classes share state.

Some details have to survive the move. `openWindow` uses `QVERIFY`, which returns from the enclosing function on failure, so it must stay a `void` function in the fixture. `child<T>` keeps calling `qFatal` on a missing name, so a misspelled widget still stops the run loudly. The fakes are reset by assignment in every set-up, so questions, warnings and opened URLs do not leak between tests. `tearDown` must restore the working directory before the temporary directory is destroyed, in the same order as now.

The two drinking-window tests, `drinkFromKeptBesideTheCard` and `rowsColouredByDrinkingWindow`, leave this file. They belong with the drinking-window feature, and I'll move them to a test of their own built on the same fixture, keeping their assertions as they are. With them go the includes only they needed: `DrinkingColours.h`, `DateBox.h`, `<QCheckBox>` and both copies of `DrinkingWindow.h`, since that header was included twice. The fixture header comes in near the top. I still need to check whether any remaining test here uses one of those headers indirectly.

As for what the tests should pin down: every remaining slot, from the walk through the window's states to `fromTheMainMenu` and `journalOfThisCard`, must pass unchanged. That proves the shared set-up builds exactly the cellar the inline code did, down to `sqlCodes("rowid")` still finding five cards. The moved drinking tests must still show that looking at cards creates no tables, that a typed day is stored at once while the card stays in Browse, and that the colouring stays off until the check box is ticked.